When the command-line export writes its result file, a failure to flush the file's containing folder to disk goes unnoticed. A crash at that moment could lose the result even though the export reported success. The export should treat an unflushable folder as a write failure: exit with status 1 and print a clear error naming the file and the underlying OS reason.

The result file probably goes through an atomic write, meaning a temporary file followed by a rename. The rename only survives a crash once the parent directory is synced, and today an error from that directory sync is either ignored or never checked. I want the atomic-file helper to fsync the folder and return the errno when that fails. The command-line export should then report the error through its existing message for a result file that could not be written, with "Its folder could not be flushed to disk: " plus strerror appended. That keeps one failure path instead of adding a separate message.

Testing needs a way to force the folder sync to fail without a faulty disk, so the atomic-file helper should expose a replaceable folder-sync function. The setter should return the previous function so the test can put it back. The test swaps in a function returning EIO and runs an export against a simulated terminal. It expects exit code 1 and exactly the error text ending in "Input/output error". The test also has to restore the original sync function so later tests are unaffected.